The start-up and peak-memory block, with its two goals (median ratio at most 1.25, at most 20 MB over the floor), is copied into both the native benchmark report and the Wine one. A goal changed in one place can silently drift from the other. Both reports should print this block from one shared place.

Today `report` summarizes `programStart` and `floorStart`, prints each beside the floor in ms, and prints the ratio of the medians against the 1.25 goal. It then summarizes the peak figures, prints them in MiB, and prints program minus floor against the 20 MB goal. The Wine `main` repeats this block almost word for word. The only difference is the memory heading. Here it reads "ru_maxrss, program after showing all ten". There it reads "VmHWM, program after 20 clicks". I am moving the block into an inline helper next to `print` in the shared header and calling it from both places.

I considered passing the memory heading in, but I am settling on a generic "Peak resident memory:". Both reports will lose the note on how and when peak memory was measured, and I accept that. Each caller keeps its own start-up heading before the call, and the click section stays with the callers. The ratio still divides by the floor's median, with no guard added.

A test should check that both reports print the same block, with the same goals, below their own headings.